The evaluator benchmark only times texts through the graph windows' evaluator class, with each text set once on its own object. It misses two things the program really does. The special curves use a different evaluator class, and one of their curves is dominated by a square root that fails on most samples. The parametric window also feeds its x and y texts in turn to a single object at every sample. I want the benchmark to time both. For the parametric case, it should report the cost beside the best case of one object per text, so we can see what the program pays in practice.

Today every case goes through `ours`, which builds a `plotaris::clsEquation`, calls `Equation` once before timing, then loops over Var, Solve and Solution on precomputed samples. `printTable` prints ours, muparser and native with the ratios, per process state. The `TableReporter::find` helper looks a result up by prefix, who, and the `Case`'s label. The setup fits texts that sit still on one object. It says nothing about the special curves' class, `plotaris::Equação`, or about a caller that swaps texts on one object every sample and so probably re-parses each time.

For the evaluator class, I mark each `Case` with which class to time. The mark is an enum member that defaults to the graphs' class, so the existing cases need no edits. `ours` turns into a thin dispatcher over a templated `oursWith<Evaluator>`, whose body stays the same apart from the object's type. That assumes `Equação` offers the same `Equation`/`Var`/`Solve`/`Solution` calls, which still needs a check in its header. A template keeps one timing loop instead of two copies that would drift. The Folióide of n = 1/5 is a good text to add because its square root argument goes negative on most of the range 0 to 10π, so the failure path is what gets timed. I register it twice, once per class, under different labels. The text, muparser's translation and the native function share constants. The native is only timed, never checked against the others, so NaNs there don't matter.

The parametric pattern does not fit in `Case`, because it needs two texts. I add a small pair type with a label and x and y texts. The first entry is the Bicórnio, with its x and y in the program's own syntax. The `alternating` benchmark hands x then y to one `clsEquation` inside the loop, and each is given a Var at t, then solved and summed. The `objectPerText` benchmark is the floor: two objects, each given its text once before timing, with the same Var/Solve per sample. Both count one iteration as a sample of both texts, so the ratio between them is the cost of the swapping alone. The pairs need a sample range, and I reuse `samples` by building a throwaway `Case` over 0 to 6.28318, rather than write a second sampler.

`find` currently takes a `Case`. Pairs aren't cases, so I change it to take the label string and update the three callers: the table loop and the two lookups in the QApplication-versus-bare summary. `printTable` gains a second small table per state. It shows the one-object and two-object numbers and their ratio, and skips a pair if either result is missing. That way a benchmark filter that leaves one side out doesn't divide by zero, the same as the existing `o == 0 || m == 0` guard. Registration loops over pairs in each process state, with names built from the prefix plus "alternating/" or "object per text/" plus the label. These names must match exactly what the table looks up.

A few edge cases. The labels now carry non-ASCII characters, which pass through as benchmark names and as map keys. Folióide-by-Equação and Folióide-by-clsEquation need distinct labels, otherwise their results would overwrite each other in the name-keyed map. `enter(p)` is still called after setup in the new benchmarks, so construction and the initial `Equation` calls stay out of the QApplication switch, as before.

As for checks, this is a benchmark, not a test. What I would confirm is that each new registered name shows up in the printed tables with a nonzero time, and that the Folióide rows appear for both classes. The alternating row should come out at a ratio at or above one compared with object-per-text, given the extra `Equation` calls.